While a message box is waiting for its answer, the game is meant to behave as if a modal window were open: no click, key or menu command may act until the answer comes. Taking back a move and asking for a hint are commands too, and they should be held off in the same way. A take-back must not remove a point and a hint must not show anything while the box is still open.

The test for a waiting question currently opens a box by clicking At(1, 1) on an empty sheet. It then checks that further clicks, the keys Right and Enter, the new-sheet and change-level menus, statistics and resizes all leave the game untouched. TakeBack and AskHint are missing from that list. They probably lack the guard on the waiting question that the other entry points have, so they could change the board or talk to the view behind an open box. I will give them the same early return. Leaving it to the menu layer to grey them out would not cover every caller, because the game object is where "nothing else happens" is promised.

To show that a take-back is really refused, there has to be something to take back. So the test first plays At(5, 5), which yields the player's point and the computer's reply, and records the view's event count in told. Only then does it click At(1, 1) to raise the box. While the box is open, the test makes a further click at At(8, 8) and calls TakeBack and AskHint alongside the other calls. The expectations become: still 2 points, the crosshair at At(3, 15), exactly one new event (the box), and the design width unchanged. A hint that still went through would likely add a view event, and the count is measured from told because the opening move has already added events of its own.

After the answer, the resize to the largest size still takes effect. A click at At(8, 8) then brings the total to 4, which confirms the earlier click at the same square was truly ignored and not queued. The rest of the test stays as it was.